A loop block's compiled steps are slower than they need to be. Each step runs through a call via a function pointer, so the compiler has to reload anything such a call might touch. Every step also carries its own end-of-expression and store bookkeeping, and choices add do-nothing steps just to be jump targets. The loop also needs a special path for one-step conditions. I want these steps run in one tight dispatch with no indirect call per step. Results, stores into set-words, and the count of top expressions read whole when a step declines must all stay exactly as they are now.

Today the builder gives each step a `run` pointer from `runner_of` and marks the last step of an expression with an `End` value: GOES_ON, VALUE or STORED. It also stores a target slot in `store` and keeps a `jumps` flag for the jumping codes. Choices, such as the one-or-two block form, the switch, and the all/any tests, close with a JOIN step that does nothing except give the forward jumps somewhere to land. The runner then has to look at `end` and `store` on every step to find where an expression finishes. The repeat loop in the caller even picks out a single-step, non-storing condition so it can call its runner directly. Every step costs an indirect call, and the compiler must reread anything such a call might reach.

My plan is to dispatch on one byte per step, `op`, through a single switch. The four operation codes get one op per kind, computed by `op_of`, so a single switch picks both the code and the kind. I could keep the function pointers and just inline the hot ones, but that leaves the reloads in place. Instead, an expression's end becomes a real step. A top expression ends with VALUE, or STORE_VALUE when it stores into a set-word. An inner expression that stores ends with STORE. The very last step of the code is rewritten to END or STORE_END. This is always correct because the last expression is a top one, so its last step is VALUE or STORE_VALUE. That removes the need for `end`, `store` and `jumps`.

JOIN can go because every code now ends with at least one step after its expressions. A jump that points at `c_.steps.size()` will always find a real step there: the next step of the enclosing expression, or at worst its end step. An inner expression with no store adds nothing, but the enclosing top expression still adds its end. Code with no steps at all needs a guard before I rewrite the last step.

To keep the value returned on a decline, each step records `read`, the number of top expressions before its own. I stamp it after each top expression is built and count `c->expressions` as I go rather than copying `f.top.size()`. The two agree whenever the build finishes, and a failed build returns before either matters. `right` no longer has to be mutable. The header, the ops file and the caller all have to change together. `runner_of` and the caller's one-step test go away, and the caller calls the new dispatcher instead. Since a condition is now always at least two steps, that shortcut has nothing left to pick out.

Tests should run loops whose bodies use each kind of choice: both either forms, switch with a match, no match and an unplain key, and all/any. They should also cover set-words at the end of a chosen block and at the end of the whole body, and check both the values and the stores. A step that declines in the second or later top expression should return the same read count as before. A condition that declines should fall back to the general evaluation.